The emulator's stats endpoint reports only the total and the per-operation request counts. A test cannot ask how the emulator answered: how many 503s a fault rule produced, whether a bad signature drew a 403, or whether malformed HTTP got a 400. It also cannot see whether multipart uploads were left open. Extend GET /_emu/stats with a count of answers per HTTP status, covering refused and injected answers but not /_emu traffic, and with the number of multipart uploads neither completed nor aborted. The reset endpoint should clear the status counts but not the open-upload figure. Document both in the usage text.

Today `Control` holds an array of per-operation atomics and a `_total`. `stats_json()` takes no arguments and emits only those, and `reset_stats()` zeroes them. The test helper `EmulatorProcess` can return a parsed op map or the total, but not the whole JSON document. Nothing records the status code of the reply that goes out, and nothing reports multipart state, so the two facts I want from tests have no source.

For statuses, I follow the pattern `_counts` already uses: an array of 600 atomics indexed by the status itself, bumped with a relaxed `fetch_add`, so the hot path takes no lock. `count_status` ignores anything below 100 or at or above the array size rather than trusting callers. `stats_json` emits only the non-zero entries, keyed by the decimal status, under "statuses", so an idle emulator shows an empty object. A map behind the existing mutex would work too, but that mutex guards the fault rules, and I don't want every reply contending on it. Both the constructor and `reset_stats()` must zero the new array.

Uploads in progress are different. They are not a counter. They are the size of live state, and the multipart store already knows that size. So I have `stats_json` take it as an argument and report it beside the counters, rather than mirroring it in `Control`, where it could drift and where a reset would wrongly touch it. The caller that serves /_emu/stats has to pass the multipart state's current count; I still need to check how that state is stored so I get a cheap, correctly locked size. The call to `count_status` has to sit at the one point where a store reply is written. That includes auth refusals, injected fault statuses and the 400 for unparseable requests, but a dropped connection sends no answer and must not be counted. Control-interface replies must stay out, or every stats read would change the stats.

For the tests I add a `stats_text()` helper that returns the raw body, empty on failure, and a small jsoncpp parse in the test file. The first test starts three uploads and checks the figure is 3. It then completes one, after uploading a part and echoing its ETag, and aborts another. An abort of an unknown id gives 404 and a completion with a malformed body gives 400; neither may change anything. The figure must end at 1 and stay 1 across a reset.

The second test arms two 503 faults on GetObject. It then does three GETs, a HEAD on a missing key, a GET signed with the wrong secret, and a raw "GARBAGE" request that must get a 400. After that it arms a drop-connection fault on HeadObject and makes one more HEAD. The statuses object must equal exactly {200:1, 400:1, 403:1, 404:1, 503:2}. Comparing the whole object pins down that the dropped HEAD and the /_emu calls leave no trace. It also checks that total reads 6, and that statuses are empty again after a reset.

Finally, the usage text gets a short paragraph naming "ops", "statuses" and "uploads_in_progress", with the same inclusion rules, so anyone reading the stats outside the tests knows what each field counts.